Filling the catalog tree is slower and heavier than it needs to be. The tree shows nothing until the listing finishes, yet every catalog record is still copied out one by one into small batches and handed over as the work goes. The only per-record work is checking whether box art exists. I want the records checked where they already sit and handed over in one piece at the end. The progress must keep moving meanwhile. When the user stops the listing, the records checked so far should still arrive. Normal file lists must behave exactly as now.

Today run() drives both modes through one loop that branches on `cat`. In catalog mode each pass moves `catRows_[done]` into `MakeCatRow`, which takes the record by value, maybe sets `art` to "Y" from the cached picture listing in `catArt_`, and returns it. The result is appended to `cats`, and `handOver` sends that partial vector off whenever 40 ms have passed. Since the tree only draws in the finishing step, those batches are pure overhead. Every record is moved twice and a fresh vector is built per batch, only for the receiver to gather them again. The interleaved `cat ?` conditions also make the file-list path harder to read.

I will turn `MakeCatRow` into `SetCatArt(TCatRow &c)`, which changes the record in place, and update its declaration and comment in the header. Catalog mode gets its own loop over `catRows_`. The timed `handOver` stays so progress keeps moving, but `cats` stays empty on those calls. At the end I resize `catRows_` to `done`, which only trims anything when the loop was stopped early. Then I move the whole vector into `cats` and hand it over once, if it is not empty. One difference matters: that last hand-over happens even when `StopFlag` is set, so a stopped catalog listing delivers the records checked so far. The old code dropped the remainder on stop. The file-list loop keeps `MakeRow`, `BatchRows` and the 40 ms rule unchanged. Its final flush now only looks at `rows`.

Edge cases: a record whose art check throws inside `Guard` now stays in the list without art, where before it was left out. The receiver of `Body` must accept hand-overs with empty `cats` and still update progress from `done`; that still needs a look. A test should cover a full catalog run arriving in one hand-over with the correct `art` flags, a stopped run delivering exactly the first `done` records, and an empty catalog handing over nothing.